Tests that need an Oracle connection served by a local SQLite file switch the global Oracle route by hand and restore it themselves. Restoration is easy to forget and is skipped when a test fails early. The embedded SQLite provider also carries Oracle-dialect handling and an environment switch it should not need. Tests should get the Oracle-on-SQLite setup scoped and restored automatically, with the embedded provider left plain.

Today this test saves ado::route(Family::Oracle), sets a Route with embedded = true, opens the Oracle server, and puts the saved route back on its last line. If an ASSERT or an exception ends the test before that line, the embedded route stays set for every later test in the process. The other suites repeat the same save-and-restore. The provider layer is going to move Oracle-on-SQLite out of the route entirely. The Oracle branch of openProvider will call an installed ProviderFactory, or go to ODBC if none is installed. The route's embedded flag becomes SQL Server only, and the RUBRO_ORACLE_SQLITE switch goes away. So setting the route here would stop having any effect.

I use the shared support helper that these suites now include. An OracleOnSqlite object installs the factory on construction and restores the previous one when it is destroyed. It lives as a local from there to the end of the test body, which covers ReiniciarConexion at the end. This file then no longer needs ado/provider.h. The assertions stay the same: the translation must happen only when it is asked for, and the user lookup must still work.